Every daemon start in the test suite pays a silent wait. The emulated module has no power-up finger, so when the start-up asks for the power-up result it gets no answer and reads until its time-out. Starts should become fast by default. The slow path must still be covered: one test should show that after a silent power-up collection the start-up times out, finishes its checks, and verification still works.

Right now the harness starts the daemon with an emulator that gives no reply when the start-up sends PROT_CMD_AUTOIDENTIFY and no power-up finger is present. The daemon logs "usb_read_data failed!!!" on each empty read until it gives up, and every test sits through that wait. I'm adding an emulator setting, TIRVANE_EMU_NO_POWERUP. With "refuse" the module answers the first identify with a no-finger confirmation. That happens at power-on only, so a later reset doesn't bring the refusal back. With "wait" the module stays silent as it does today. ServiceHarness::start will default to "refuse", and options.env can override it, because the env map merges over the defaults. Tests that depend on the silence have to opt back in. The one-key power-up upgrade test needs its collection to wait for the touch. The start-up-checks test needs the verification's identification to possibly be the module's first.

That leaves the time-out path with no coverage, so this file gets a Spine test that sets "wait" explicitly. I want it to assert that the log contains the AUTOIDENTIFY send line, at least five failed reads, and "start-up checks done." It should then enrol alice's thumb, start a verify, touch the sensor, and expect verifyStatusChanged to come back as "(0, {})". That shows the silent collection left nothing wedged. The count_of helper comes from flow_helpers.h, so this file needs that include.